The protocol-frame header and the UART header use plain `uint8_t` and `size_t` without the `std::` prefix. They include only the C++ wrapper headers, which guarantee those names in `std::` but not at global scope. On a standard library that does not also put them in the global namespace, these headers fail to compile when included on their own. They should build standalone everywhere.

Right now the header pulls in `<cstddef>` and `<cstdint>` but writes `uint8_t` and `size_t` unqualified throughout, for example in `reply_matches` and the `ReplyPattern` and `ByteTest` fields it reads. That only compiles because most libraries happen to also export the global names. The UART header has the same pattern with `uart_fd` alongside it, so both need the same fix. One option is qualifying every use with `std::`, but that touches every declaration and the bit-twiddling code for no gain. Using-declarations would add noise too. Including `<stddef.h>` and `<stdint.h>` guarantees the global names directly. The file stays C++ (`inline constexpr` remains), so this is not about C compatibility.

While I'm in `reply_matches`, I'll write the masked byte `b` as `auto`, since the `static_cast<uint8_t>` already states the type. The comparison logic against `t.value` and `t.alt` and the `t.pos >= len` bound stay as they are. To pin this down, a test should include each header first and alone in its own translation unit and confirm it compiles. The existing compile-time checks on the frame tables and on `reply_matches` should still hold.